The session tests' helper still hands a stored object to the host document through its own StoreObject method. The document no longer stores that way. It reaches the store through the child site's store interface among the host's services. The helper should take that same route so the tests exercise the path the document really uses.

Today the fixture's Store helper makes a StoredObject, adds a reference, and calls mHost->StoreObject(index, object) directly. That matches how the document used to store objects. The analysis interfaces are now moving into ChildSiteInterfaces.h and ChildDocumentInterfaces.h. The new extension-seam test expects the settings and beat marks to reach the store through the child site's store. So the helper should query mHost->Services() for IChildSiteStore::kIid and call StoreObject on that interface. The direct member is probably going away or no longer matches what the document does, so calling it would test a path nothing else uses.

The interface's StoreObject takes two more arguments. I pass nullptr and an empty wide string, since the helper has nothing to add there. I wrap the QueryInterface in EXPECT_EQ against S_OK, so a host that stops offering the store shows up as a clear failure. It does not cause a silent miss. I should check whether the queried pointer needs a Release to match the document's reference handling. The tests that use Store should still see the stored object at its index.